A download polls whether its partial file still exists every 100 ms. That interval is hardwired, so an embedder cannot tune it. Some want faster detection of a deleted partial file, and others want fewer filesystem checks. The interval should be settable per transfer, like the status interval already is, and should keep today's 100 ms default.

Right now FileDownload uses a file-local constant, kPresenceInterval, of 100 ms in two places. One is tick, which calls file_.checkPresent() once that much time has passed since lastPresenceCheck_ and ends the download as Failed if the file is gone. The other is nextWake, which folds lastPresenceCheck_ plus the interval into the minimum wake time alongside nextCheckpoint_ and renewalWake. TransferOptions already carries tunables such as statusInterval and hostBackOff, and the download reaches them through context_.options(). So the natural home is a new presenceInterval field there, defaulting to 100 ms so behaviour is unchanged. Its comment, moved from the constant, explains why deletion matters.

Both uses have to read the same option. If they disagree, nextWake would schedule wakes that tick ignores, or it would sleep past a due check. Once both read it, I drop the constant. A test should set a non-default interval. It should then check that the presence check fires at that interval rather than at 100 ms, and that nextWake reports lastPresenceCheck_ plus that value.